Refilling the grid's shown rows does more copying and allocating than it needs to. Appending a page should copy only the new rows, and a full replacement should reuse the existing buffer. Large grids that are refreshed page by page should stay cheap, and a shrink followed by an append must still behave correctly.

Today the refill compares the first `old` rows by pointer. When that prefix is kept, it reserves `rows.size()` and appends the new rows one at a time. When it is not kept, it assigns a freshly built `RowList` from the range, which throws away shownItems' buffer and allocates a new one. I want the append case to be a single range append of `rows.cbegin() + old` to `cend()`. That lets the list grow by its own policy, not by an exact reserve that can defeat geometric growth on repeated pages. For replacement I use `clear()` and then a range append. That probably keeps the existing capacity, since clearing a list that is not shared normally holds on to its storage, so the refill fills the same buffer and does not allocate a new one.

The tricky case is a shrink followed by growth. A refresh to 20 new rows has to report `replaced`, and the next page has to be an `appended` insert of rows 20 to 39 with no reset and no leftover rows from the longer list. A test should pin that down, along with the exact shown contents afterwards. The benchmarks should measure only the append and paint with stable text widths, so that instruction counts can be compared.